Native modules keep what they build at load (compiled patterns, looked-up functions) in process-wide globals that are never released. That breaks with subinterpreters and reloading, and the garbage collector cannot see those references. Module state should live with the module and be reachable from async bodies as well as plain functions. Async bodies should also be able to await through nested native helper frames. Values those frames keep across a suspension must stay visible to the collector. Awaiting a non-awaitable from `async with` should give the same error text CPython gives.

Today a coroutine object carries its arguments, globals, builtins, name, qualname, origin and the exception it handles while suspended. There is no link back to the module that defined it. Module code therefore reaches its load-time objects through a static struct, such as the `Loaded` one with `re_search`, `bearer_pattern` and `compare_digest`. Those are raw pointers that live for the process and are invisible to GC. I am moving that into per-module state that modules read through `Args`, for example `a.state<State>()`. Functions already get a `defined_in` slot for this. Coroutines need the same: a `module` field, set from the new `make_coroutine` parameter and passed into `Args`. It is visited in `coroutine_traverse` and cleared in `coroutine_dealloc` like the other owned references.

The second need is nesting. `run_body` resumes `c->frame`, the root frame, directly. If a body awaits through a nested native coroutine frame, resuming the root is wrong, because the suspension happened deeper down. So the promise gets a `root` pointer and a `current` handle. `Await::await_suspend` now stores its bookkeeping on the root promise and records the suspending frame as `current`. `run_body` resumes `promise().current`. The `awaiting` and `yielded` fields stay on the root promise, which is where `run_body` and traverse already read them. The root promise's `current` has to start as the root frame itself. I still need to confirm the promise constructor or `make_coroutine` does that, or the first send resumes nothing useful.

Frames that hold Python references across a suspension are a GC problem. A `Ref` sitting in a C++ frame is a reference the collector cannot see. That is why `await_ready` already drops the awaitable before suspending, and why I am rewriting module bodies such as `cloud_validate_async` and `authenticate_async` to let temporaries go before the await. For values that genuinely must survive, the coroutine gets a `kept` list that `coroutine_traverse` walks through `Kept::traverse`. Its address goes both into `Args` and into the promise, so frames can register values and the owner can see them. I also need to check that `kept` is released on dealloc and on frame destruction. That part needs a look in the `Kept` implementation.

Type readiness moves too. `make_coroutine` calls `ready_types()` on every construction, guarded by a static bool. That flag is process-wide state of the kind I am removing. It also lets the `collections.abc.Coroutine` registration happen lazily at first call, which is the wrong moment. I will replace it with `ready_coroutine_type()`, called once from module exec under the multi-phase init that `exec_module` introduces. The call site there still needs wiring.

The `async with` error is small but user-visible. When `__aenter__` or `__aexit__` returns something without `am_await`, CPython reports "'async with' received an object from %s that does not implement __await__: %.100s". We always say "can't be used in 'await' expression". I am threading an optional method name from `Await` into `awaitable_iterator`, and a cold helper picks the message. A null name keeps today's text.

Tests should pin several things. A module's async function should reach module state after the module is reloaded, or in a second instance, without sharing the first instance's objects. A coroutine that suspends inside a nested native frame should resume at the right point and finish with the right value. A cycle through a kept value should be collectable. `collections.abc.Coroutine` should recognise the type before any coroutine is made. Both `async with` error messages should match CPython exactly.